The small per-channel chart shows a channel's samples, but it doesn't show where that channel's limits sit. The operator has to compare values against the limits table by hand. When a channel with limits is selected, the chart should shade its red and yellow ranges as bands behind the data. When a channel with no limits is selected, no bands should appear. This lets out-of-limit stretches be seen at a glance.

Today the window's small chart, reached through the window's Chart(), plots whatever channel the document has selected. It draws nothing for the limit bounds, even though the limits machinery already tints widgets and reports "2 channels out of limits". I want the chart to render each configured bound range as a rectangle item. For battery channel 6 that means a red band below 6 V and a yellow band from 6 to 6.6 V. The bands have to be rebuilt or hidden whenever SelectChannel switches channels, so a channel without limits, such as 7, shows none. The chart code probably needs to listen for selection and limit changes. I still need to check how the limits controller exposes bounds per channel.

In the window test, I count visible QCPItemRect items on the chart instead of counting all items. Counting only visible rects allows reusing hidden band items rather than deleting them, and it ignores other item types such as tracers or text. The test should pin down two bands for channel 6 and zero after switching to channel 7. That proves stale bands from a previous selection do not linger.